A connection's row only shows its response code when a file is being sent, and only after the whole response has been prepared. Listings and other replies show no code while they are being built, which can take a while. When a listing cannot get its memory, the client is cut off before the user even sees the notice. The code should show as soon as the head exists, and the client should be held until the notice is dismissed.

Today `Respond` calls `PrepareResponse` and only afterwards, and only if `response.body.file.IsOpen()`, writes `response.responseCode` into `kColumnResponseCode`. A listing does all its work inside `PrepareResponse`, so its row stays blank until everything is finished, and non-file replies never get a code at all. I can't fix that by writing the cell after the call, because the code has to appear while the work is still going on. So I pass `PrepareResponse` a hooks value carrying a callback that writes the code when the head is composed. It also carries `context.listingMachine`, which is nullptr for the real machine and lets a test put in its own row memory. I copy `activity.connectionNumber` into a local first. The lambda captures by reference, but it only runs during that call, so that is fine.

On allocation failure, `notifier.Show` currently runs after `CloseSocket`. I move it ahead of the close, so the client keeps waiting until the message is dismissed, and the row keeps its allocation status and is never finished. `PrepareResponse` and the listing code probably need a look to accept the hooks and call them at the head. Tests should check three things. The code cell is filled for a listing before it completes. It is filled for a non-file reply. And with a fake row memory that fails, the notice is shown before the socket closes.